For a tone short enough that its DC correction needs a trial pass, every sine is computed again when the same phases are played back. That doubles the work on a path that should be cheap. The wanted outcome is one sine per sample per pass, with identical output.

Today configureTone calls trialPass to get sampleSum, and resetRunState then replays the pass from phase zero. nextSine either takes a sine from the look-ahead chunks or calls std::sin, so each pass pays again for identical values. I plan to hold a buffer of fadeLength + bodyEnd doubles. nextSine fills it during the trial pass, and later passes read from it. Those passes still add phaseStep to phase, so the accumulated phase stays where it would have been. While replaying, I turn ahead_ off so the chunk machinery does not compute sines nobody reads. The buffer is allocated with nothrow, and if allocation fails the code keeps its current behaviour.

When an exact tone's body is extended past the recording, nextSine falls back to std::sin for the extra samples. The buffer has to go away in several places: disarm, a new configureTone, the fitsOneBlock early return, and the end of fillToneBlock. A test should check that the samples are bit-identical with and without replay, including the extended exact case and a restarted tone.